The output limiter is getting a true-peak hold at its end: a stage that keeps inter-sample peaks under the ceiling by looking ahead and holding the gain. That stage delays every block, but the driver tests for bypass, latency reporting and bypass toggling still expect only the linear-phase EQ's 128 samples plus the oversamplers' delay. Once the hold is in place these tests are wrong, and they would stop guarding latency compensation. They should expect the full delay the chain carries in every block at the sample rate in use, so bypassed and processed audio stay aligned.

These driver tests build their expected latency from drivertest::oversamplerLatency(), either alone or added to drivertest::linearPhaseLatency. That covers every test here: bypass passes the conditioned input, bypass keeps the reported latency and delays by it, toggling bypass never shifts the audio, prepare reports the latency for the current settings, and latency is reported once per change. The comment on makePureDelay also describes the neutral chain as a pure delay made of the EQ's 128 samples and the oversamplers' few. That was true while the limiter's true-peak stage was only a meter. Now it becomes a hold with look-ahead, so it adds delay to every block whatever the settings.

That delay has three parts: the detector's reconstruction window of 96 taps (half of it, plus one either side, minus the sample it ends on), a 1 ms look-ahead less one sample, and a 0.05 ms hold. Each is rounded to whole samples at the rate and kept at least one. So unlike the oversamplers' figure, it depends on the sample rate. I am adding a helper next to oversamplerLatency that computes this hold delay from the rate, and a second helper for the whole per-block delay, named for what it is: delay carried in every block. Every test that used the oversampler figure as "what is always there" switches to the carried figure. The EQ's 128 is still added only where the linear-phase EQ runs.

I could read processor.getLatencySamples() and compare against that. But that is circular and would stop pinning the number. I could also hard-code the hold delay for 48 kHz. That would break the alignment test, which runs at several rates (c.rate), and it would hide the rate dependence. Computing it in the test support from the stated time constants keeps the test independent of the implementation's own arithmetic while still being exact. At 48 kHz the formula gives 48 + 1 + 47 + 2 = 98 samples.

One edge to check: the DriverLatency test prepares its processors at 48000.0 literally but passes testRate to the helper. That is correct only if testRate is 48 kHz in this file, which it probably is, but I should confirm. The unprepared case must still report zero, since nothing is delayed then. The live preset with "lineareq" off must now expect the carried delay alone. The bypass comments need to say that the true-peak hold's delay is kept too, so bypass stays aligned with the processed path.

Outside this file, the delay line that aligns bypass and dry paths has a maximum of 192 samples. That cannot hold about a millisecond at high rates, so its maximum and power-of-two history have to grow, with headroom up to 768 kHz. The limiter's reference test also needs the same hold after its clip, and its unclipped "limpct" path needs a plain delay as long as the hold's. Otherwise the blend would be misaligned. The stage-condition and host-bypass tests elsewhere switch to the carried figure in the same way.

The tests should pin exact equality of getLatencySamples with the computed figure and a zero maximum difference between bypassed output and the input delayed by it. They should also keep the lag scan that shows toggling bypass at odd block lengths never shifts audio. That way any mismatch between the hold's real delay and the reported one fails loudly.